Controls already carry a Cursor value, but nothing ever shows it. Hovering an image set to a hand pointer still shows the class cursor. The program also has no way to show a busy cursor everywhere while it works. Separately, a press on a panel or on a windowless control like a label loses the mouse as soon as the pointer leaves it, which breaks dragging. Controls should show their own cursor, a program-wide cursor should be able to override them, and controls should be able to hold the mouse until it is released.

Today TControl stores FCursor through SetCursor and does nothing else with it. The window proc does not handle WM_SETCURSOR, so Windows always falls back to the class cursor. The cursor identifiers exist only as names in CursorIdents, with no way to turn a value into an HCURSOR. As for capture, TWinControl already routes mouse messages to FCaptureControl when a windowless child holds the mouse, but nothing public sets that field or calls SetCapture. There is also no capture on a press that lands on the window itself.

For the cursor, I'll map each crXxx value to its system IDC id and load it with LoadCursorA. The mapping reuses the same negative numbers CursorIdents uses, and crHSplit and crVSplit share the ids of the sizing arrows. Unknown values, crNone and crDefault return nullptr, and callers treat crDefault as "let the class decide". WMSetCursor honours a non-default screen cursor first. Otherwise it uses the windowless child under the mouse and then the control's own value, and only for HTCLIENT on its own handle, so borders keep their sizing cursors.

For capture, GetMouseCapture and SetMouseCapture handle both cases in one place. A TWinControl captures its own handle. A graphic control captures through its parent's handle, and the parent's FCaptureControl is set to it. That field is protected, so TWinControl needs to befriend TControl. Releasing clears FCaptureControl only if it points at this control. Tests should check three things: the cursor over an image versus bare form, the screen cursor taking over and then being restored, and capture on a panel press and on a label set through the property.